Keyed archiving spends too much time looking up keys in each object's key table. Small tables are searched entry by entry, and every key is copied into the table on insert. I want lookups in small tables to stay cheap even on a miss, and a table that can be emptied and reused. Keys that look alike must still be kept apart, and a repeated key must overwrite the earlier one.

Below `indexThreshold`, `find` scans the entries linearly from `m_cursor` and compares whole keys. `insert` scans again, comparing fingerprint and key, so a miss walks every entry. `insert` also takes an owned `std::string` for each key, and the archiver's `setKey` rebuilds key bytes on every call. I plan to give small tables a fixed array of byte slots, placed by a multiplicative hash of the fingerprint and probed linearly. Each slot holds the entry position plus one, so zero means empty. A probe that misses ends only because there are fewer entries than slots. Entries hold views. Owned keys go into a side store whose elements stay put, and the archiver keeps its own key text. I reject keeping the cursor scan, because its cost on a miss is the problem. I also reject building the hash index from the first entry, which would cost an allocation per frame. Clearing has to reset the entries, the copies, the index and the slots together.

The test should use keys of equal length that share their first and last bytes. It should use counts on both sides of the point where the index takes over, probably 95 and 96. For each count it should check that a repeated insert returns false and overwrites the value, that an absent key yields null, and that the table works again and is empty after clearing.